While a long reader operation runs, the main window shows progress only as status text and the bar. It shows no elapsed time, and what the run achieved disappears when it ends. A button's state depends on which reader is selected, so it can show the wrong thing after switching rows. Users want the running time, a lasting outcome message, and buttons that stay correct across reader changes.

Today connectLink holds an inline lambda that turns an OperationReport into a button caption and enabled state. A separate handler in createKeys updates the shortcut hint for a running operation. So the logic for one button lives in two places, and neither remembers which operation or reader is under way. I'm pulling it into applyOperationReport, which sets the caption, the enabled state and the abort hint together. I'll store m_runningOperation and m_runningSerial so that showRunningOperationFor can reapply the view when the reader row changes. readerRowChanged then calls it after UpdateBtnState.

For progress I'll add showRunProgress, driven by a QTimer that is created lazily at the first run and ticks once a second. It probably uses the clock panel's count-up clock. RunProgress::ended stops the ticker. I'll keep m_runOutcome from each progress report and show it as a notice on operationFinished. It gets cleared on a stall, so a failure's message is not overwritten. Tests should pin down that the outcome shows only after a clean finish, that it is gone after a stall, and that the button state is correct after switching readers in mid-run.